The drive tests each build their own fake machine by hand. They write dev nodes, sys/block removable and partition files, a mounts file and by-label links into a temp folder. The same setup is copied across test files and is easy to get subtly wrong. I want a shared test helper that lays out a fake set of disks in the layout the drive listing reads, so new drive tests stay short and consistent.

Right now DriveFlow and DriveTest each hold a TempDir named tree_. They write the fake layout themselves: dev/sdb1, sys/block/sdb/removable, sys/block/sdb/sdb1/partition, a whole mounts string, and in one case a by-label symlink. DriveTest also points use_drive_sources at a "/none" label folder that it never creates. I'll add a FakeDrives class to the shared test header, beside TempDir. It wraps a TempDir and exposes add_device(disk, node, removable), add_label, mount and add_mounts_line. It also has root() for the KORVAN_DRIVES_ROOT env case and sources() that returns a platform::DriveSources, so the header now has to include platform/drives.h.

The mounts file has to be rewritten in full on every append. The fake therefore keeps the accumulated text in mounts_, and mount() and add_mounts_line() are non-const while the file-only helpers stay const. A node that equals its disk gets no partition file, so whole-disk nodes stay possible. The fields in mount and the label link names go in as given, and the caller does the escaping. sources() now names root()/by-label. In DriveTest that folder only exists if add_label is called, so the listing probably has to tolerate it missing, and that still needs a look. I'll migrate both fixtures and keep every assertion as it is. The tests should pass unchanged, which shows the helper reproduces the old layout.